When the simulator's delivery thread is in the middle of a pass (for example inside the client's buffer-completed callback) and someone calls simgpu_deliver_now, that call is not answered until the next periodic pass. With a long delivery interval, such as ten minutes, the caller hangs that long. A request made during a pass should be served right after that pass. The test fixture also needs a way to run code on the delivering thread, in the middle of a pass, so this can be tested.

The worker loop waits on workerCv with a timeout of the interval or flush period and no predicate. A notify that arrives while the thread is busy in DeliverNow is lost, so a request raised mid-pass waits for the full period. My plan is to give the timed wait a predicate on workerStop or deliverRequests != deliverDone. Because one pass can then serve several requests, a single lastWorkerDelivered no longer works: a caller that wakes late would read a later pass's count. So I keep a small ring of served passes keyed by the newest request each one served. Each caller takes the oldest entry that reached its target. I also expose a count of open requests so a test can see when both requests are outstanding.

In the test fixture, I need a hook into OnBufferCompleted. It is a one-shot std::function, swapped out under c.mu and then run outside the lock, so it can block and call into the library without deadlocking. SetUp clears it. The test should start a second deliver_now from inside that hook and wait until two requests are open. It should check that both calls return quickly under a ten-minute interval, that the first returns 5 and the second 0, and that no requests remain open at the end.